The report windows reached from the main menu's Laporan entries cannot be dismissed with their own Close button. Clicking it does nothing, so the window stays open and only the title-bar close box gets rid of it. Close should close the window. Print can stay inert for now.

Today TQRListForm1 wires only SpeedButton2. The comment says "Print" and "Close" have no action and the window closes with its close box. Because the main menu now shows these report windows non-modally, a Close button that does nothing looks broken. The simplest fix is to give SpeedButton3 an OnClick that calls Close(), the same way the form's other handlers are hooked up, and update the comment. QRListForm's Close button needs the same treatment. Its handler is in another file and still needs a look. Print stays without an action.

The existing test asserted that both buttons leave the windows open. It has to split. After Print, the window is still visible. After Close, it is hidden. The script must still show no errors and no previews, and the table must stay inactive, so closing must not trigger a report build. A menu-level test, checking that every window the menu opens has a visible Close/Keluar/Tutup button that actually closes it, guards against this regressing in other windows too.